Each stored arc record keeps its own copy of the arc's start and end, though both are already vertices of the geometry. That wastes memory on large programs. Worse, when a path is drawn again at a finer tolerance, the arc's angle is worked out again from those ends. An arc whose end lies almost on its start can then come out as a sliver instead of a full circle, or the other way round. Arcs should take less room, and an arc drawn again finer must turn through exactly the same angle, in the same direction, as when it was first drawn.

Today `tessellateArc` does two jobs. It works out the sweep from the start and end angles around the centre, using `atan2`, `fmod` to a whole turn, a full turn when the sweep is under 1e-12, extra whole turns for each turn past the first, and the sign from `turn`. It then cuts that sweep into chords. `PathBuilder::extend` copies `m_at` and `end` into the `ArcRecord` with the centre and calls `tessellateArc`. `PathGeometry::retessellated` calls it again later from the stored start and end.

So each record holds six doubles that duplicate the vertices before and after the arc's segments. The sweep is also derived twice, once when the path is built and once on every retessellation. The first derivation decides what the arc is, and nothing guarantees that later runs agree with it. Near a full circle, the `1e-12` test and the `fmod` wrap are very sensitive to the exact end coordinates.

I could drop the stored ends and read them back from the geometry, but only if the sweep no longer depends on them. The vertices are `QVector3D` floats. Rounding a start and end that are nearly equal could move the angle across zero and turn a full circle into nothing, or a tiny arc into a whole turn. So I split the function. `arcSweep` returns the signed angle, counter-clockwise positive. `tessellateSweep` takes a known sweep and produces the points, taking the radius and starting angle from whatever start and end it is given. The record then stores `centre`, `sweep`, `plane` and `turn`, and `retessellated` passes `vertex(i)` and `vertex(next)` as the ends with the stored sweep. The arc keeps the angle it was first drawn with, and the retessellated arc begins and ends on the geometry's own vertices, so it meets its neighbours exactly. I keep `tessellateArc` as a thin wrapper over the two for callers that only have ends and a turn count. The other option, keeping the ends and adding a stored sweep, would fix the angle but keep the memory cost for no gain.

Some details stay as they are. The centre is still the move's centre plus its offset. Its coordinate along the plane's normal is still taken as the start's, as the header comment now says. `turn` stays in the record even though the sweep already includes it; it may still be read elsewhere, which needs a look before I remove it. `plane` and `turn` become `qint32` so the record has a fixed layout. Retessellation is still skipped when `m_decimated` is set, and that guard matters more now: in a decimated geometry the neighbouring vertices need not be the arc's true ends.

In the builder I compute the sweep once with `arcSweep(m_at, end, ...)`, store it, and pass the same value to `tessellateSweep`. The first drawing and any later one then start from the identical angle. Chord counts still come from `chordsFor`, using the larger of the start and end radii and the sweep.

Tests should check several things:
- `tessellateArc` gives the same points as `tessellateSweep` fed by `arcSweep`.
- A clockwise arc gets a negative sweep, and a multi-turn arc gets an extra whole turn for each turn past the first.
- An arc ending on its start is a full turn.
- Most importantly, after `retessellated` at a finer tolerance, an arc whose end sits on its start within float rounding still makes a full circle in the same direction.
- The last retessellated point of each arc lands on the vertex that follows it.